On the front features step, I drag one feature line end. If I then undo back past the outline-handle drags I made before it, the refit puts the lines back where the original outline places them, which is right. But when I redo every step, the outline returns and my feature edit does not come back as I left it. Redoing should bring back exactly what each step had.

When `restore` applies a snapshot, it refits the front features, and the lines the outline moves come out new. The history still holds the stored values for that step. So what the screen shows and what `EditHistory::current()` holds no longer match. I suspect some later path reconciles the two, probably through `absorb`, which writes a changed value into every snapshot. That would overwrite the feature ends in the later snapshots, and redo would then lose the edit. The ears-ratio slider is a second path to close. Its code 4 is the box showing the placement's ratio, and today that code still calls `apply`, which rounds the placement slightly and can start this drift. It should do nothing.

My fix is a `replaceCurrent` on `EditHistory`. It writes the refit values into the current snapshot only, and `restore` calls it with `packFaceEdits(st)`. It then merges snapshots that became equal to a neighbour, so I am pulling that loop out of `absorb` into a shared `mergeRepeats`. If the value list has a different length, `replaceCurrent` resets, the same as `absorb` does. There are two tests. A face test drags every outline handle and then one feature end, undoes everything, and checks that the factors are back to 1.0 and the lines differ from the refreshed ones. It then redoes everything and checks that the outline and the edited ends come back exactly. A history test checks that replaced values stay in their own snapshot and that an equal neighbour is merged.